Command requests from the page to the back end currently have their whole body read on the main thread and parsed there too, through the host's on_ipc. A large body, or a JSON body with very many keys, stalls the window while this happens. Many large bodies in flight at the same moment can also pile up in memory without limit. Reading and parsing should happen away from the main thread. The bytes of all unanswered command bodies together should be capped. A body that would go past the cap should be answered "busy" straight away and not read at all.

Right now on_command_request asks the host for the command's body limit and hands the request to read_body. The read_body path reads the stream piece by piece on the main loop and then calls host->on_ipc with a RawBody. on_ipc builds the payload with command_payload on the main thread, and that is where JSON parsing happens, with duplicate-key refusal and lone-surrogate replacement. There is an early refusal when Content-Length exceeds the limit. But it uses strtoull with no errno check and accepts any string strtoull takes, so a leading sign or whitespace still counts as a number. Nothing bounds how many bodies are held at once.

The host interface now offers body_budget(), run_off_main and on_command, and command_payload is shared instead of sitting in an anonymous namespace. The GTK side should use these directly rather than going through on_ipc. I will first check the declared length against the limit and answer too-large right away. Then I take a share of the budget. With no declared length I take a first piece's worth, kBodyPieceBytes, ahead of the read. If the budget cannot give that share, I answer with commands_busy_error before touching the stream. The share is captured in the Responder's closure, so its bytes go back to the budget only once the answer is sent or the responder is dropped.

The reading itself moves to run_off_main through read_stream_here. It reads synchronously on the blocking pool, grows the share as bytes arrive past what was already counted, and fails with the busy error if growth is refused. It also enforces the limit for each piece. command_payload runs on the same worker, so a many-keyed body is parsed off the window. After that I post back to the main thread and call on_command there. The command lookup and handlers keep their main-thread guarantee, and the GInputStream is unreffed on the main thread where WebKit made it. One thing to check: webkit_uri_scheme_request_get_http_body probably returns a new reference. The existing read_stream path likely unrefs it already, and I have to do the same here.

To make the declared length trustworthy I am pulling it out into declared_length. It returns nothing when the header is missing or does not start with a digit, nothing when trailing junk follows, and SIZE_MAX on overflow, so an absurd declared length is refused as too large rather than wrapping. read_body uses it as well. I could have kept read_body's asynchronous main-loop reader and only moved the parse. But the budget has to grow during the read, and a blocking read on the pool is simpler and keeps the window free anyway.

There are edge cases. A null stream means an empty body, and the busy share still applies. A declared length smaller than the real body still gets checked piece by piece against both the limit and the budget. The shell may go away while a worker runs. The worker holds a shared_ptr to the shell, so posting back stays valid, and the responder holds only a weak_ptr for answering.

Tests should show that a budget's shares hold their bytes until released and refuse growth past capacity. They should show that a keeping responder releases what it keeps once it answers or is dropped. They should also show that commands still in progress never hold more than the budget between them, that an extra body gets "busy" at once, and that answering frees room for the next.